When a day in the schedule view has no all-day meetings, the all-day events area just shows nothing. That gives no feedback and looks like the data has not loaded. The view should instead show a clear "No all-day events" message whenever the all-day list is empty.

The schedule view renders one row per all-day meeting, named "allDayEventRow-" plus the meeting id plus an index. When the host's "allDay" property is an empty meet list, the rows go away and nothing takes their place. The fix is a placeholder item, "allDayEventsEmpty", whose text reads "No all-day events". It is visible only when the all-day model is empty. I prefer driving it from the model count in the view itself over a separate flag pushed in by the host, because it stays correct however the list becomes empty.

The case to cover is going from a populated list to an empty one. The placeholder must appear and the previously shown rows must be gone together. The reverse direction needs checking too: the placeholder has to hide when meetings come back. In the existing overlapping-meetings test, after the row-delete checks, I set "allDay" to an empty list. I then wait until the placeholder is shown, assert that the first meeting's row no longer exists, and pin the exact placeholder text.